A joystick button that is still held when the player arrives from another screen is read as a fresh press, so it can trigger a command on the new screen at once. Joystick buttons should count as held only if they were pressed on the current screen.

Right now pollJoystick reads each button with m.joyDown(button, 0) straight from the media layer. A button still down from the previous screen therefore goes into the held mask, and joystickInputAt can turn it into a latched flag, for example the one pendingCommand reads. Other readers have a similar problem. The calculator entry and the answer prompt read keys and clicks through a per-screen ScreenInput, and pendingCommand reads keys through one too. I want the joystick buttons to go through that same ScreenInput so that a held-over button counts as up. That fits better than adding a separate "seen released" bit on GameScreen, because ScreenInput already tracks this for each screen.

So pollJoystick takes a ScreenInput& and asks screenInput.joystickButtonDown(button). The stick axes stay raw through m.joyX and m.joyY. The latch result is passed inline, and the 200 ms wait on a match and the clear on no match stay as they are. The header comment and its declaration need updating, and every caller has to pass its screen's input; that still needs a look. The existing polling test gets a ScreenInput built before the first scripted button, so its expectations should hold unchanged. A further test should pin down that a button already down when the ScreenInput is built counts as up.